The geometry tests spend a separate test, and two extra windows, on deferred moves and the cursor. One of those windows has to be visible and end up under the moved cursor, so the result depends on what else is on the desktop. The deferred-move check also uses only top-level windows, so a child's position on its parent's client area is never checked. I want deferred moves and the cursor position covered inside the centring test, reusing its parent and child windows. That test should also check that a moved child keeps its place relative to its parent, with no visible window or hit-testing involved.

Right now the centring test builds an invisible captioned popup as a parent and a child inside it. It checks centring in the primary work area and on the parent, then ends. A second test, MovesCursorAndTheWindowUnderIt, creates two more windows. The first is a visible WS_POPUP static with SS_NOTIFY so it can be hit-tested, and the second is an ordinary one. It batches two DeferMoveWindow calls, one without repainting and one with, moves the cursor into the first window, and expects WindowFromCursor to return that window.

That last check is the weak point. It only passes if nothing else covers that spot of the work area when the test runs, which probably makes it depend on the machine. Both moved windows are also top-level, so their rectangles are just screen rectangles. Child coordinates never come up.

The centring test already has a parent and a child in the primary work area, so I will continue from there rather than create new windows. I will put the child and the parent in one deferred batch. The child goes in without repaint to inParent (1, 2, 31, 42). The parent goes in with repaint to an 80 by 60 rectangle at the work area's top-left. Then I check the parent with GetWindowRect and the child with GetWindowRectOnParentClient. The interesting case is that the parent moves in the same batch. The child's rectangle on the parent's client area must still come out as requested, no matter where the parent ended up. That gives child-relative coverage the old test could not give.

For the cursor I keep only what is free of the desktop. I call SetCursorPos to the work area's top-left plus (5, 6) and read it back with GetCursorPos. Neither window is made visible. WindowFromCursor loses its check here, and whether it is worth pinning down somewhere that does not depend on the desktop still needs a look. The test's name and the comments above it and at the top of the file should say that it now covers centring, deferred moves and the cursor position.

The remaining test should pin down four things. Centring is unchanged, with halves truncated toward zero and the window kept inside the work area. A deferred move with repaint places a top-level window exactly where asked. A deferred move without repaint places a child exactly on its parent's client area while the parent moves too. The cursor position reads back as set. This fits the wider trimming of the UI tests. The modal dialog's centring check moves to the modeless one, the listened-window test joins the lifetime typed test, and the app-message test is replaced by one for the wait cursor's filter.